When a user emails a data log from the picker, the app checks the file by name and then hands its path to the mail client later, on another thread. In between, the file at that path can be replaced or swapped for a link, so the attachment may not be the file the user picked and that was checked. Emailing should attach exactly the file that was listed and checked. The mail client should get a stable copy in a private cache directory, and the UI must not stall on large logs.

Today `pressEmail` re-checks the selected entry with `checkForMail(dir, name)` and then calls `data_log_mail::handOff` with `pathOf(dir, name)`. `handOff` queues a job, makes sure the poll is scheduled, and starts a detached thread that passes that path to `engine::Application::sendEmail`. The check and the send are separated in time and both go by name, so whatever sits at the path when the thread runs is what gets mailed. The delete flow has the same weakness, because it removes by name.

My plan is to have the picker open the listed entry itself (the file-manager side gets an `openForMail` that returns a descriptor) and pass that fd to a new `handOffFile`. I can't give the mail tool a descriptor, so on the worker thread I stage a copy from the fd into a directory under `XDG_CACHE_HOME`, close the fd, and send the staged path. Copying can be slow for big logs, which is why it belongs on the worker and not the render thread. I compute the outgoing directory before starting the thread. I'll factor the job queuing and poll scheduling out of `handOff` into a shared helper that returns the answer, so both entry points report through the same poll. If staging fails and returns empty, the job is reported as not sent, so the usual "Cannot send email" alert appears. The fd has to be closed on every path out of that thread.

For tests, the attach argument should carry the original file name and sit two levels under the cache's `nolvo/outgoing`, and its contents should match the log. The test fixture sets `XDG_CACHE_HOME` and restores it afterwards. `sendEmail` should refuse a symlink as an attachment and never run the tool.